The command-line tools hard-code protocol sizes as bare numbers scattered across command files. Examples are the serial write limits, the serial read chunk, the reply datagram size and the reply header offset, each explained only by a comment. These can drift from the protocol and from each other. Each size should come from one shared place so every command agrees.

In the serial command file, kPlainWriteLimit is 196, kPortWriteLimit is 195, kReadChunk is 187, kReplyRoom is 200 and kReplyBody is 9. The only record of where these values come from is a comment such as "the most a 200-byte reply carries". The other command files do the same with 191, 589, 991, 1189, 256 and others. Nothing ties 187 to 200, so a wrong edit in one place would go unnoticed. I am moving every file onto a shared vocab capacities header. Here, each constant takes its value from the matching vocab entry: kSerialWriteRoom, kSerialPortWriteRoom, kMaxSerialRead, capacity::kSerial and kReplyHeaderSize.

I am keeping the local names so the code that uses them stays as it is. The comments on kReadChunk and kReplyRoom go. The one on kReplyBody stays because it explains a role, not a value. The vocab values should probably equal today's numbers, and a test should check that: 196, 195, 187, 200 and 9.